Today the text units open every file name exactly as given, relative to the process's working directory. A caller who wants a program to work on files in some folder has to change the working directory of the whole process first, which is awkward and affects everything else in the process. It should be possible to give the units a directory in which relative names are resolved, while absolute names and the names shown in messages stay as the caller wrote them. Tests and embedding callers also want to feed a unit a text held in memory and to collect a unit's output in memory, without touching the disk.

Right now `TextUnits` takes only the console stream. `Open` strips trailing blanks into `UnitState::name` and passes that same string to `fopen`, `freopen` in `WriteRecord`, `is_directory`, and `resize_file` in `EndWriteStatement`. So the name the user wrote, the name in error messages and the filesystem location are all one string. To add a base directory I have to separate them. I'll keep `name` as the name messages show and add a `path` field that holds the resolved location. Every filesystem call switches to `path`, and `OpenFailed` keeps reporting `name`. The resolution goes in a `PathOf` helper. When the directory is empty it returns the name unchanged, so existing callers that construct with just the console behave the same. Otherwise it uses `directory_ / name`, and `operator/` already lets an absolute name replace the base. Giving the constructor a defaulted path parameter avoids touching existing call sites.

For the in-memory units I'd rather reuse the existing `FILE*` machinery than add a second record path. For OpenText that means a `FILE*` over a private copy of the text. OpenCapture can use `open_memstream` into `memory_data`/`memory_size`, with an `in_memory` flag on `UnitState`. Two places then have to know about it. The first is `WriteRecord` on a non-updatable unit, which today reopens the file by name for update. A text unit has no file to reopen, so that case must fail with EBADF instead. The second is `EndWriteStatement`, which cuts the file. A capture starts empty, so there is nothing to cut, and calling `resize_file` on a bogus path would be wrong. `Captured` has to flush before it reads the buffer, and it returns "" for any other unit. Close must free the memstream buffer.

Tests should check several cases. A relative name lands in the given directory and an absolute one ignores it. An open failure message names the file as given, not the joined path. Trailing blanks are stripped before joining. Reading from OpenText yields its records, and writing to it fails. A capture collects what is written across several statements.